The parameter-generation step (Btn_Prm_Gen) does nothing when a configuration is open: no settings dialog appears. It should open the parameter-generation settings dialog, and cancelling it should write nothing and show no messages. This lets users set generation options before ParGen.xml is written.

Right now, with a configuration open, Btn_Prm_Gen refuses nothing and writes nothing, because step 2 has no dialog behind it. The existing test says so. I want the click to open TFParGen, held as main->FParGen, and to leave ParGen.xml untouched when the user cancels. Ahead of that, the TFParGen constructor has to put its design values in place. It calls Show_Fields(Form_Initial_Fields()) before it hides the category panels. That way the first showing has sensible fields even when ParGen.xml cannot be read.

In the test I include UParGen.h so I can reach FParGen and its Btn_Cancel. I register a When_Shown handler that clicks Cancel, then click Btn_Prm_Gen. The test should pin down three things: the dialog result is QDialog::Rejected, no message texts were shown, and whether ParGen.xml exists still depends only on whether parGen was non-empty before. Cancel must therefore not create or overwrite the file.